The benchmark drivers break the project's naming convention for parameters. Function and lambda parameters are written in lowercase (for example `name`, `fn`, `s`, `b`), while the rest of the codebase capitalises parameter names. This makes the benchmark code look different from everything else and trips up anyone who reads or reviews it against the style rules. The parameters should be renamed to match the convention in this driver and its sibling benchmark sources. Nothing else should change: the benchmarks, their names, their timing settings and the engine-versus-peer pairs must stay exactly as they are.

Right now `main` defines a local `add` lambda that takes `const std::string& name` and `auto fn` and passes them to `benchmark::RegisterBenchmark`, then chains `Unit(benchmark::kMillisecond)`, `MinTime(0.5)` and `UseRealTime()`. Every benchmark body is then registered as a small lambda taking `benchmark::State& s`. The feather, contract and expand cases nest a second lambda taking `TTesselBitmap& b` and call `Blur`, `Shrink` or `Grow` on it. All of these are parameters, and all of them are lowercase, which goes against the project rule that parameters are capitalised.

The rule covers parameters only, so I need to be exact about what counts. The lambda parameters `name`, `fn`, `s` and `b` become `Name`, `Fn`, `S` and `B`. Init-captures and plain captures such as `q = k.Quality`, `v = k.Peer` and `[r]` are not parameters, and neither are locals like `engine`, `peer`, `rs`, `pairs`, the loop variable `k` or the range variable `r`. Those stay lowercase. Renaming them too would spread the change well beyond what the convention asks for and blur which names are parameters.

For the state parameter I choose `S` rather than spelling out `State`. The lambdas are one-liners that only forward the state on, so a single capital letter reads as well as `s` did. In some sibling files the parameter becomes `State`, which works there because the type is always written as `benchmark::State`. Either form is fine. The short one keeps these long registration lines from growing further.

The edge cases are name clashes. `TKernel` has a member called `Name`, but the `add` lambda's `Name` parameter lives only inside that lambda, and the member is always reached as `k.Name`, so nothing is shadowed in a way that matters. The nested bitmap lambda's `B` sits inside the outer lambda's `S` scope, and they are different letters, so they cannot collide. Captures like `r` are used unchanged inside both lambda levels, and I must keep every use of `r`, `q` and `v` pointing at the same value as before. Every string literal passed to `add` and to `pairs.emplace_back` stays byte for byte the same, because those strings are what the reporter uses to pair engine and peer results.

The same convention problem exists in the other benchmark sources: the compositing and stretch driver with `SetRate`, `EngineRender` and `PixmanStretch`, the rotation driver with `Destination`, `BuildRotation` and `PixmanDraw`, and the seam-carving driver with its own `add` lambda. Those get the same treatment so the suite is consistent. I should still grep the rest of the bench directory for lowercase parameters I might miss, including helper headers.

There is no behaviour to test beyond building. The key check is that every benchmark target still compiles, since a missed use of the old name would fail right away. A run should also register the same set of benchmark names with the same units, minimum time and real-time setting. If a reporter's pair listing is captured before and after, the two should match exactly.